The test sources no longer match the project's shared formatting style. One is the table of cases in the MinuteMask test, which is crammed onto two lines. The code should be brought to that style so automatic formatting leaves it unchanged and real changes are not buried in layout noise.

In the MinuteMask test, the anonymous struct of cases has its members declared on one line. All three cases, midnight, 23:59 and 07:03, share a single line after it. The formatter the rest of the project now follows lays these out differently. It breaks a struct with several members across lines, one declaration per line, and it breaks a braced initializer list that ends in a trailing comma into one element per line. The other sources get the same treatment, for example short function bodies collapsed onto one line and long string literals rewrapped. So this edit is purely about layout.

I'll only reflow this table. The hour, minute and mask values stay exactly as they are, and so does the loop that sets wHour and wMinute, so the test behaves as before. No new test is needed. The check is that it still passes and that running the formatter over the file produces no further changes.